Writing a device record, or marking a reserved serial number as used, goes through a full transaction. That costs several round trips to the database server for what is a single statement. Each bench run should need fewer round trips, and retrying on a lost connection should still work.

Today SqlRecordStore::append wraps one INSERT in transact(). So does SqlSerialSequence::commit with one UPDATE. transact() probably begins a transaction, runs the work and commits. If that fails, it disconnects, reconnects and tries once more. A single statement can simply autocommit. I'll add execute() to ProductionDatabase. It runs one statement, reports numRowsAffected through an optional rows pointer, and on failure reconnects and tries exactly once more, like transact() does. The disconnect-then-connect pair now appears in transact(), ping() and execute(), so I'll pull it into a private reconnect().

settle() then takes rows and an error. commit() treats rows other than 1 as "no longer reserved", which keeps its existing message. reserve() runs reclaim() every time under the sequence lock, so I'll throttle it to once per ReclaimIntervalMs, capped by m_timeoutMs. Tests should pin down the rows count, the single retry after a dropped connection, and commit failing on a reclaimed number.